The last two rows in the data function for fineRingsCoverAsTheirMarks are wrapped differently from the formatter's output, so running the formatter keeps producing noise. Reformat those rows to the expected layout, with no change to any test value.

In fineRingsCoverAsTheirMarks_data, the rows "a pitch of two pixels" and "two pixels, few marks" start their value chain on the same line as QTest::newRow. The continuation is then indented under the stream operators. This breaks the line at a spot the formatter would not pick, so the next formatting pass rewrites those lines and mixes unrelated churn into later changes. I'll move the whole chain after the newRow call onto one indented continuation line. That line holds the size, centre, radii, mark count and both tolerances, and it is the form the formatter settles on for these lengths.

The values and their order must stay exactly the same. These are 300x300 with 150.3, 149.8, 20.0, 140.0, 440, 0.5, 0.2, and 100x100 with 50.4, 49.7, 8.0, 40.7, 128, 0.3, 0.0. Row names stay the same too. The earlier rows already fit the formatter, so I'm leaving them as they are. No new test is needed because behaviour doesn't change. The existing data-driven test should still pass for all rows.